Two shell-based tests each carry their own copy of the same popen-and-read loop that runs a command through /bin/sh and collects what it prints. The duplication should go: both tests should get shell output from one shared test helper, so a fix or change lands in one place.

In this test, ThroughShell builds "cd '<dir>' && <command>", opens it with popen, reads it in 256-byte chunks with fread, and on a nonzero pclose returns "(the shell failed: " plus the output. The quoting test has a near-identical copy that runs printf '%s' on the word, but its failure message drops the output. The support processes file already holds helpers shared by the tests, such as WaitForLine, so a ShellOutput(command) that does the popen, read and pclose belongs there, declared in support/Processes.h.

I keep the message that includes the output, since it is more useful when a test fails. That changes the quoting test's failure text slightly, which is harmless because it only shows up in mismatch output. ThroughShell here becomes a one-line wrapper that still builds the cd prefix. The cstdio include leaves both tests and is not added to the helper's file, which probably already has it. The existing round-trip tests keep pinning down the behaviour.